The print preview's bounded text groups, meant to match drawing text through a whole-surface group pixel for pixel, sometimes put a glyph one pixel off. A header title at the top of the page, scaled to the page's width and clipped to its column, shows this. At some zooms on the preview's ladder, URW Bookman bold italic at 0.488 shifts its D a pixel left and loses ink. Bounded and whole groups must draw such text identically.

Right now BeginTextGroup bounds the group by the text's own box. The left and top edges are the smaller of the ink and logical extents, offset from x and y. The right and bottom edges are the larger ones. Each side is widened by two device pixels' worth in user units, and ClipToPixels snaps the result to whole pixels before cairo_push_group. So the group's origin is the corner of the text box, not the target's corner. Glyph positions are summed in the group's own pixels. At the preview's zooms, which are exact binary fractions, a pen can land exactly on the edge between two glyph positions. The last bit of that sum then depends on which corner it is counted from, and a glyph can move a whole pixel. That is why Bookman's D moves relative to the whole-surface group.

I considered nudging or rounding the box's corner, but any corner other than the target's can still lose that last bit on some zoom. So I anchor the group at the target's origin instead. I take device (0,0) into user space with cairo_device_to_user as l and t, and clip from there to the far corner of the box, keeping the px/py margin only on the right and bottom. The cost is the pixels from the target's corner to the far edge of the text, not the whole target. I'll update the comment above the function to say why.

The test should draw a page the way the preview does: offset and margin, a clip on whole pixels at the printable area's top, a Scale op, then clipped header text. It should cover Bookman bold italic "Date" and a DejaVu Sans Mono case at two ladder zooms, and assert that the bounded and whole groups produce no differing pixels.